Adding rows to an existing CDS file today means rewriting it whole. Writers need to extend a file in place. They must also refuse to do so when the file does not end in an intact footer, because appending onto a damaged or truncated tail would hide the damage.

The reader already checks the footer when it opens a file. The footer must have the right XXH3 checksum over its hashed bytes and the end magic. Only when both hold does it trust and keep declaredRows_. Otherwise it leaves that at 0. That 0 is ambiguous: a whole file with zero rows looks the same as a damaged one. So the append path, which reads the file through CdsReader before continuing it, cannot tell whether the tail is safe to build on. I am adding a plain footerWhole() flag, set in Open at the same point declaredRows_ is set. It defaults to false, so any failed check leaves it false. I am not inferring this from declaredRows() or re-validating in the writer, since that would duplicate the footer logic. The comment states that it vouches only for the footer and not the blocks before it.

The writer's new OpenForAppend refuses with Truncated when the flag is false. After that it takes blocks, rows and the chain from the old footer. Tests should open a good file, including one with zero rows, and see true. They should also cover a file with a bad footer checksum, one with the wrong end magic, and one cut short. Each of those should report false and have the append refused.